Attribute completion on an imported library module (for example `np.` or `pd.`) still runs jedi on every request, even when nothing it read has changed. The per-item store already keeps each item's type, doc and detail. Jedi still has to resolve and list the completions each time, and that is slow on large libraries. We want whole completion lists for such expressions kept on disk, so that a later request or a fresh kernel can answer without jedi while the library files they came from still hold. The background warm-up should fill these lists as well as the items.

Today the item store keys a completion by its library file and, for instances, by the class's file. It checks stored items against their recorded dependencies in `find`, and the warm-up's `fill_snippet` records every item and flushes under a background `JediLock`, then returns. Nothing remembers the list as a whole. So a list that is kept needs two things the store does not yet expose: the set of library files its items came from, and a way to reach the same database file and connection settings from another translation unit. I also need one shared warning path, so a broken cache folder is reported once for both stores and not twice.

So I lift the path lookup (the folder made, or None when the mode is "off" or makedirs fails), the connect call and `warn_once` out of the anonymous namespace as `store_database_path`, `connect_store` and `store_unavailable`. In `ItemStore` I keep a `touched_` set. `key` adds the class file and the item's own file once they pass `is_library_file`. `find` adds the file part of each dependency entry in `found[0]`, the part before the `\x1f` separator on each newline-split line, but only when the dependencies hold and the field is non-empty. The list recorder can then validate against exactly what the items relied on. It is better to reuse the item store's knowledge this way than to have the list code re-derive files from jedi's internals.

In the warm-up, the flush now sits in its own scope so the background lock is released. Then `let_waiters_in` gives pending editor requests a turn before a yielding lock is taken to compute and store the snippet's list through `fill_completion_list`. Tests should pin down a few things. `touched()` names the library files for both fresh and found items. An empty dependency field adds nothing. Once the warm-up has filled a snippet, a fresh process answers that expression without calling jedi. And with the store mode "off", no database path is returned.